A profile value does not always read back as it was written. A memory name with leading or trailing blanks, or one wrapped in matching quotes such as 'QRP', loses them on the next read, and it shrinks further with each save. A value holding a stray CR reads back differently after one write. Every string stored in a profile should survive any number of save and load cycles unchanged.

Today ProfileDocument::Find trims the value and strips one pair of matching outer quotes. WriteString only swaps CR and LF for blanks and stores the rest verbatim. A value with edge blanks or matching outer quotes is therefore altered on read, and each save repeats the loss. A CR has a separate cause. In a file with LF line ends, a CR inside a line is returned as part of the value. Writing that value back turns the CR into a blank, so the second read differs from the first. Fuzzing found this with a PortStr of "S\rs".

I'll fix the writer rather than add an escape syntax, which existing files and the reader wouldn't understand. When a cleaned value starts or ends with a blank, or is at least two characters long and starts and ends with the same quote character, WriteString wraps it in double quotes. The reader strips exactly that pair and returns the inner text. Find also maps CR to a blank, as the writer does. The test should loop over plain text, edge blanks, both quote kinds, a lone quote, mismatched quotes, an empty pair, quoted blanks and an embedded '='. It then round-trips each value three times, and checks that the CR case reads "S s" both before and after a write.